The Direct3D 9 renderer cannot create shaders or fonts, and shaders loaded through it cannot use D3D9-specific source files. Materials, render targets and occlusion queries likewise only log that they are unavailable. The D3D9 backend should produce working shaders, fonts and these other device objects like a real backend.

Right now the common renderer throws "unavailable" for fonts and shader programs, and the D3D9 header gives the common base no way to build platform objects. The base is gaining a shader cache and two virtual factories, NewShader and NewFont, that by default throw cException. So in the D3D9 renderer class I declare overrides of those two that construct cDirect3D9Shader and cDirect3D9Font on the device. Letting the base's cache and guards drive loading is better than duplicating the logic per backend.

D3D9 shader sources differ from the other backends, so I also override CreateShaderFromFile to insert "_d3d9" before the file extension and then defer to the base. The cached shaders hold device objects, so the destructor should probably clear the cache before the device goes. CreateShader keeps its own override here for now. A test should pin down that a shader file that cannot be opened yields null.